The signal statistics (the DSP statistics headers, the averagers and the session time) are collected by the Graphs view, which appears to own the signal store. So nothing is measured unless that view exists, and other views or a headless run cannot read the data. The main window should own and feed the signal statistics itself. It should keep asking the device for them while the device is ready, count malformed statistics messages as dropped, and restart the session clock on reconnect without relying on any view.

Today OnFTDICUSTOM handles exactly one custom sub-id, the software RDS group, and ignores everything else. The statistics messages probably reach the Graphs view through its own listener, which fills a store it owns. On reconnect, OnConnStatus calls views_->RestartSession(), so the session time also depends on a view layer being present. Now that the store is built in the core's constructor, this file has to take over both jobs. The destructor also has to move. It has to sit after the nested StoreHost is complete, or the unique_ptr member cannot be destroyed, so I drop the defaulted one here.

In OnFTDICUSTOM I check only for the link first, then route the statistics sub-id to a separate handler. The RDS check stays as it was. The statistics handler returns early unless the app is ready. Inside guarded, it first renews the request with FListener and the wanted buffer set, and only then looks at the payload, so an empty message still keeps the stream alive. I parse with readPostedStream, which checks the whole stream before it hands on the first header. A damaged message therefore feeds nothing and is counted through dropped(). Each header goes to AddDSPStatData only if its Dest is in the wanted set. For the session restart, I clear FirstEntry on the session averager found by kSessionSignalId. FindAP can return null when no definition exists, so I guard for that.

Tests should pin down several cases. An RDS group must still decode, and a wrong size must count as dropped. A statistics message must feed only the wanted destinations. A malformed stream must feed nothing and count as dropped. The request must be renewed even for empty data. Nothing may happen before the app is ready. A reconnect must zero the session averager's FirstEntry.